The band-by-band resampling step is buried inside a lambda in ResampleImageRect. The horizontal-then-vertical filtering of a run of output rows cannot be reused anywhere else. The print path now needs to resample the image itself, a band at a time, into its own buffers. Its rows must match the on-screen resampler bit for bit, and it should not keep a second copy of the filtering loop. That logic should live in the resample module and be callable on its own. The results from ResampleImageRect must not change.

Today each band in ResampleImageRect works out the lowest and highest source rows touched by the vertical taps of its output rows. It allocates a scratch block of filtered rows at newWidth * 3 doubles each, plus a sums buffer and a row-pointer array. It runs ResampleRow once over every source row in that range. Then CombineResampledRows writes each output row to target + y * newWidth. On bad_alloc it sets memoryShort and returns. None of this depends on the enclosing function except pixels, sourceStride, the two axes, newWidth, imageHeight, the target and the memoryShort flag. So I can lift it out as-is into the resample module, next to ResampleRow and CombineResampledRows.

The new function takes the source with its stride, both axes, newWidth, the half-open range [first, end), an output pointer that corresponds to row `first`, and an output stride. It returns false when the scratch allocation fails, and in that case nothing is written. With a separate output pointer and stride, the printer code can write a band straight into a buffer that holds only that band. That is simpler than having it imitate a whole image. ResampleImageRect passes target offset by first * newWidth, with newWidth as the stride. It keeps its memoryShort flag but sets it from the return value. The local stride variable there goes away.

There is one edge case. The old code seeded low with imageHeight and high with -1, so an empty band would have produced a nonsensical scratch size. The extracted version returns true at once when first >= end, and seeds low and high from the first tap of row `first`. Each output row depends only on its own taps, so any band split should give identical rows. A test should resample the same image once in one band and again in several uneven bands, including bands of a single row. It should check that both runs equal what ResampleImageRect produces, with the output written at a non-zero offset.